When the command line holds an unknown option, the error message repeats that option exactly as typed. If the option contains a line break or other control characters, the message breaks across lines or carries raw bytes. Such an echo should be shown escaped, the way other echoed input already is.

Now parseOptions builds "unknown option '...'" by pasting the raw text into the message. There are two places that do this: the short-option branch, where a known prefix comes with an attached value it does not take, and the final !found check, which echoes `name`. An argument can hold any bytes, so a newline inside one splits the usage error. Other messages already pass user text through escapedInput, for example the sheet failure that quotes request.frequency, so the unknown-option echo is the one left out.

I'll include numbers/unicode_text.h and wrap both echoes in escapedInput, with a short comment saying why. Escaping at the place where the message is built covers every caller of parseOptions. Doing it in each CLI would not. A test should feed an option containing a newline and check that the error has the escaped form on one line. It should also confirm that a plain unknown option such as "--bogus" still reads as before.